Animated objects stored in a picture file (GIF birds, images and so on) never appear when the project plays. The project keeps them only as raw INI text, and the animation engine has an empty placeholder for objects: it reports none and draws nothing. Loading a project should turn its objects text into live objects that start with the show, run over the water and draw on top of the picture in list order. Seeded runs should stay exactly repeatable, with objects included.

Today TAnimEngine has stubs for objects. ObjectCount returns 0, and StartObjects and DrawObjects do nothing. Attach records the picture, region map, waves and speed of the project, but nothing about objects. TProject holds the objects only as ObjectsText, a string. So even where the rest of the pipeline already calls these seams, the list is always empty. The cause is that nothing parses the text into objects or hands them to the engine.

I'll change the project so that it owns a TAnimObjects built by LoadFromText at Load time. The engine then keeps a pointer to that list, taken in Attach, just as it does for the waves. I prefer a pointer into the project over a copy. The project already has to outlive the engine's use of it, and the objects carry running state that Load replaces. StartObjects gives each object the picture as its display rectangle and the project's design size as its coordinate space, then stops and restarts it at the current tick. Restart must not reseed when m_seed is set, so that seeded runs keep drawing from the shared generator and stay reproducible. I'll note that in the SetSeed comment. DrawObjects first lets every object catch up to now. Then it draws the running, visible objects that have a picture, in list order, so later objects land over earlier ones. Objects without a picture file are skipped.

Elsewhere, the kxp info command printed ObjectsText. It needs to read the raw text back through a TFileLoader instead. The project tests should check that Load produces the right object types and file names, and that a second Load leaves the list empty. An engine test would be worth adding to pin down that a seeded Start gives identical frames with objects present.